An export writes the clipboard history in the clear. Its files are created with mode 0666 less the umask, and its folders with 0777 less the umask. Under a permissive umask, other local users can read the whole exported history. The export root, its group folders and every exported file should be readable by the owner alone, whatever the umask is. Folders the user creates for other purposes should keep their usual permissions.

Today makeChildFolder always calls mkdirat with 0777, and createNewFile always opens with 0666, so the process umask alone decides who can read the result. The export's makeFolder goes through makeChildFolder, and the exported files probably go through createNewFile. With umask 0 the history ends up world-readable. I don't want to touch the umask inside the process, because it is global state. The modes at creation should carry the choice instead. Folders still need both behaviours, so I'm adding an access parameter that defaults to the shared 0777. Only the export's makeFolder asks for 0700. createNewFile goes straight to 0600. I still need to check its other callers, but a new file holding user data shouldn't be shared anyway.

An existing real folder accepted on EEXIST keeps whatever mode it already has, and I'm leaving that alone. The umask can still narrow these modes but can no longer widen them. A test should set umask 0, run an export with text and an image, and expect 0700 on the root and group folders and 0600 on each of the three written files.